The play command accepts --set options, but right now it refuses them outright: the control panel is not wired into the tool yet. I want to set the headset's volume (in dB) and mute (0 or 1) for a playback run, for example --set volume=-6 --set mute=1, and have those values reach the simulated device's feature unit the way the real driver would send them. An unknown node or an unparsable value should fail clearly with a bad-input exit. Without this we cannot test the driver's volume and mute path from the tool at all.

Play currently checks c.sets first and returns kExitBadInput with a "not supported yet" message, so nothing ever reaches the driver. DeviceSession already loads the driver, plugs the device in Start, and lists wave filters through platform::portcls::Subdevices. Volume and mute live on the topology filter, so I'll give the session a Set(node, value, error) that walks the subdevices of m_plugged->pdo->AttachedDevice and keeps those whose portClass is CLSID_PortTopology. It wraps each one in sim::ControlPanel and looks through the filter descriptor's nodes for the first whose Type matches KSNODETYPE_VOLUME or KSNODETYPE_MUTE. Going through the driver's own property handlers keeps the test honest, rather than poking the simulated feature unit directly.

The value parsing needs care. std::stod throws on garbage, so I catch that and treat it as nothing consumed. I also reject trailing characters, non-finite numbers and magnitudes above 32767. The volume is a LONG in 1/65536 dB, so I scale by 65536 with lround. Mute is any nonzero number. I apply both on channel 0, the master. A null plugged device or a missing AttachedDevice means the device never started. A node type the descriptor doesn't have gets "the device has no … node". A failing NTSTATUS gets formatted into the error with its hex code.

In Play, the sets are applied right after Start succeeds, by splitting each entry at '='. How that split behaves on an entry with no '=' is something I still need to check against the option parser. The header also needs a Device() accessor so tests can inspect the profile device. The test should confirm that volume -6 arrives as SET_CUR on control 0x0200 with bytes 00 FA, and mute as SET_CUR 0x0100 with 01. It should also confirm that "treble" and "loud" are rejected, and that the unit's current volume reads -6*256.